The DirectSound output device has three gaps. When no sound buffer exists, because setup failed or there is no sound card, nothing paces the caller, so audio generation runs flat out instead of in real time. Destroying the device does not clearly release what it holds, and copying it would be unsafe. Tools that record the float mix have no way to see it before it becomes 16-bit PCM. The float-to-PCM conversion and the block level should also follow fixed, testable rules: rounding, clipping and NaN handling. The output to the sound card must not change.

The device works in blocks of kBlockFrames (100) frames and kBlockBytes (400) bytes, so each frame is 4 bytes of interleaved 16-bit stereo. It paces itself with aheadOfPlayCursor and writes with writeBlock against a SoundBuffer. That pacing only means something when a buffer exists. Without one, the caller probably never blocks. I will add a virtual play cursor. It anchors a microsecond timestamp and a frame count the first time it is needed, then lets frames advance at kFramesPerSecond (44100) from that anchor, so the caller is paced as if a card were consuming data. The time comes from a nowMicroseconds helper, probably built on Platform, so tests can drive it. The anchor must reset whenever the buffer is released or recreated, or the cursor will jump.

The class holds raw SoundSystem and SoundBuffer pointers, so I will give it a destructor that calls a shared releaseBuffer and delete copying. I will also pull conversion into static helpers so it can be tested on its own. convertSample scales by kSampleScale (4000), rounds to nearest with ties to even, clips to the int16 range, and maps NaN to 0. convertBlock fills interleaved PCM and returns the sum of |left| + |right| times kLevelFactor (0.02). The invalid-parameter HResult in the shared header is probably for the test double or for rejecting bad arguments. The implementation file still needs a look for that.

The observer is a plain function pointer plus a data pointer. renderBlock calls it with the float mix before conversion. It must not allocate or block, because it runs on the render path. Tests should pin down tie cases such as 0.5 and 1.5 scaled units, clipping at both ends including infinities, NaN giving 0, the block level sum, the observer seeing the mix before conversion, and virtual pacing under a controlled clock.